End-to-end tests can already run the executable under a file-size cap to act like a full disk. There is no way to run it as if the machine were short of memory. Because of that, nothing checks that a run which cannot get the memory it needs still finishes and keeps the movie with a clear log line, instead of crashing. The test runner should accept an optional memory cap for the child program. It should have no effect when not given, so existing callers are unchanged.

Today RunProgram builds argv in the parent, forks, and has the child call ExecChild. ExecChild redirects stdout to the pipe, changes into the folder, restores SIGXFSZ to its default, applies RLIMIT_FSIZE and execs. Only async-signal-safe calls happen after the fork, so every value the child needs is worked out in the parent first. A memory cap has to follow the same pattern. I convert the caller's uint64_t to an rlim_t before forking, mapping the sentinel kNoAddressSpaceLimit to RLIM_INFINITY just as kNoFileSizeLimit is mapped. The child then only calls setrlimit.

I use RLIMIT_AS rather than RLIMIT_DATA or some allocator-level hook. It caps every mapping, so mmap-backed large allocations fail too, and a failed allocation then turns into std::bad_alloc, which the file reading code probably has to catch. The catch is AddressSanitizer. It reserves huge shadow regions up front, so any useful cap either stops the sanitized program from starting or means nothing. I note in the header that the limit has no effect there, and the tests that use it need to skip under ASan rather than rely on it.

The header needs the new constant and a defaulted parameter after file_size_limit, so current three- and four-argument calls still compile. The run tests' helper should pass the cap through. Tests should pin down that, under a cap of a couple of hundred megabytes, a movie claiming a huge input or bitmap still exits 0. They should also check that the log ends with the usual marker and carries the expected out-of-memory line.